Decoding lossless JPEG raw data is slower than it should be. For every sample, the short-code lookup entry has to be sorted by kind before it can be used. When a code's difference bits run past the index, the sample still has to take a second step. We want each settled entry to finish its sample in one step, straight from the bits already in the buffer. Only unsettled prefixes should fall back to the full decoder. Decoded samples and the read-ahead bookkeeping must stay exactly as they are today.

Today each entry packs a two-bit kind (unsettled, difference or code), the bits needed, the bits used and a 16-bit value. The row loop has to branch on that kind. A code-kind entry, where codeBits plus diffBits exceeds indexBits, only consumes the code and hands back diffBits, so a second read follows. I want a layout the hot loop can use without a kind test. The used count goes in the low bits, and a zero entry means "fall back to the full decoder". The signed value sits in the top 16 bits so a plain shift recovers it, including -32768. A tail-bit count stands in for the old code kind: those entries now consume codeBits plus diffBits and extend the difference from the buffer directly.

The old need was max(longest, codeBits+diffBits), except for a fixed 16-bit difference, where it was longest. I store longest minus used, clamped at zero, so after consuming, valid minus that amount gives the same bits-held figure the old need gave. Used is never zero for a settled entry, since every code has at least one bit, so zero is free as the marker. The accessors in the table header probably need to match the new fields. A test should decode streams with zero-length and 16-bit differences, with dngVersion both fixed and not. It should also cover tails past the index bits and prefixes that fall back, and confirm the output is identical.